The ZMODEM test file carries its own private copies of generic test plumbing: an in-memory byte link joining two endpoints, a seeded random byte generator, a temporary directory that cleans itself up, and helpers to write and read whole files. Other transfer tests most likely need the same pieces, and keeping separate copies lets them drift apart. The ZMODEM tests should use one shared set of these helpers so every transfer test suite builds on the same plumbing. The tests must keep checking exactly the same behaviour, with the same data and outcomes.

Right now the ZMODEM test file defines everything it needs in its anonymous namespace. QueueLink is a HostLink over two std::deque references: ByteReady and BytesWaiting look at the input deque, ReadByte pops the front or returns kNoLinkByte, Unread only succeeds for a count of zero, and Send appends to the output deque. Wire joins two QueueLinks crosswise over aToB and bToA and then builds portA and portB on top. There is also Random(n, seed) on std::mt19937, a Folder class that calls mkdtemp on a /tmp pattern and remove_all in its destructor, and WriteFile and ReadFile using ofstream and istreambuf_iterator.

None of that is ZMODEM specific. The XMODEM engine header is included too, and other transfer test suites likely need the same link, temp directory and file helpers. I'm moving them into a shared header, common/transfer_fixtures.h, in a transfer_test namespace. Going forward this file pulls in Bytes, RandomBytes, ReadFile, TempFolder and WriteFile with using-declarations, and Wire derives from transfer_test::MemoryWire rather than declaring the deques and links itself. I'm not turning Wire into a fully shared type, because portA, portB and the drain helper are tied to TransferPort construction here. Subclassing keeps that part local while the raw memory wire is shared.

The renames are on purpose. Random is a vague name once it lives in a shared namespace, so RandomBytes says what comes back. Folder becomes TempFolder so the cleanup-on-destruction lifetime shows in the name. Every call site changes, including the ones inside EXPECT_EQ that regenerate expected content such as RandomBytes(10, 7) and RandomBytes(2000, 6). Those checks only hold if the shared generator gives the same output on every call for a given seed. So the shared RandomBytes has to stay deterministic for a given seed. Any change there would alter the test data, though those comparisons would probably still pass because both sides call the same function.

The shared MemoryWire has to keep the same member names a and b, since the Wire constructor builds ports over them, and the same crosswise wiring. QueueLink's behaviour carries over exactly: Unread only accepting zero, Poll, SendBreak and WaitForInput as no-ops. TempFolder must offer operator/ that returns a path string and path(), because the tests use here / "f.bin" and there.path() for DestDir. The includes for deque, fstream and random come out of this file because the header brings what it needs. filesystem stays, which I'll re-check against what remains in the file. The local dead link in ALinkThatCannotSendEndsTheTransferAtOnce stays as it is, since it is deliberately different.

While I'm here I'll put braces around the one-line conditional EXPECT_EQ in the file-info test. The gtest macros expand to statements that don't sit well as an unbraced if body, and compilers can warn about a dangling else there.

No new tests are needed. The existing framing, file-info and engine-pair tests must still pass unchanged, and that shows the shared fixtures behave like the local ones. I still need to confirm the header is on the test target's include path and that an XMODEM test target can use it as well.